The source files are laid out inconsistently. Some long declarations, calls and catalogue rows are wrapped early, and some trailing comments are padded with runs of spaces to line up in a column. Any later edit to one of those lines then either breaks the alignment or forces neighbouring lines to change too, which buries real changes in whitespace noise. I want every file to match a single agreed formatter style, so that running the formatter on the tree changes nothing. Behaviour, message texts and the order of the message catalogue must stay exactly as they are.

The message catalogue is a constexpr array of Entry rows. Each row holds a key, a Subject mode, the before and after texts, a MessageStyle and a title. Many rows are wrapped earlier than they need to be, and they break in different places. Some break after the empty before text, some split the style from the title, and some push the empty after text onto the next line. The Subject enumerators and the Entry::after field carry trailing comments padded with extra spaces to line up. The lookupMessage definition spreads its parameters over two lines. The same habits show up elsewhere: aligned comments in GridColumn, the fmt constants, WageAndPattern and DataFolderRule, and early wrapping in execBound, recordForStatement, buttonBar, addButtonBar, openFile, parseTypedNumber and formatNumber.

None of this is a bug. The cost is in maintenance. Aligned trailing comments mean that renaming or lengthening one field re-pads its neighbours. Hand-picked wrap points mean every editor wraps a new row its own way. So I am applying one formatter style across the whole tree and accepting its output as it comes, not tidying by hand.

The style packs arguments up to a wider line limit before wrapping. It gives each trailing comment a single space instead of aligning it. It puts a short template declaration on one line with its function, as in namedControl. It moves a constructor's initializer list onto its own line, as in FrmPelmar's constructor. I am not hand-writing rules per file, such as keeping catalogue rows one per line with a format-off guard. Rows that still exceed the limit now break wherever the formatter chooses, and that is fine, because one uniform rule is worth more than slightly tidier rows. I could have kept the comment alignment, but aligned padding is exactly the churn I want gone.

The real risk is the Japanese text. The catalogue strings mix wide characters with ASCII, and the formatter's idea of width may not match how they look on screen. So some rows may look uneven after the rewrap. That is acceptable as long as no string literal is split or changed. I need to confirm that every u"…" text, key and title stays byte-for-byte the same, and that each row keeps its fields in the same order. For example, the 登録従業員未読込 row now puts Notice on the first line and the 登録勤務形態未読込 row keeps it on the second, and both must still carry Notice and u"登録注意". The noKeyTwice static_assert and the comments between rows also have to survive unchanged.

Every file the formatter touches changes together: headers and their matching sources, like the employees declarations and definitions of recordForStatement, stay consistent because both get the same treatment. The formatter configuration that drives this probably belongs in the tree as well, so later runs produce the same result. I still need to check how it is wired into the build or editor setup.

For testing, the behaviour should not move at all, so the existing tests around lookupMessage, number formatting and the pages should pass as they are. The check worth pinning down is idempotence: running the formatter again over the tree yields no changes. A CI step that fails on any formatting difference would keep it that way. For the catalogue in particular, a test that looks up each key and compares the built prompt and title against expected text would catch any literal accidentally altered during the rewrap.